Several benchmark programs each carry their own copies of the stopwatch and median helpers, and the copies have drifted: one median averages the two middle values for an even count while others just take the upper-middle one. The window-startup benchmark also times with an inline timer. I want all the benchmarks to share one definition so their figures are computed the same way and are comparable.

In this benchmark, each startup run starts a QElapsedTimer, constructs a TFormKordane, shows it, waits for QTest::qWaitForWindowExposed, and pushes the elapsed nanoseconds divided by 1e6 into c.ms. Its local median sorts and returns v[v.size() / 2]. Two other benchmark files define their own timed helper, each the same stopwatch wrapper, and their own median. One of those medians averages the two middle elements when the count is even, so the same data can give different numbers depending on which program reports it. I will use one shared header for both helpers in every benchmark and delete the local copies, rather than only fixing the median that disagrees. The copies would drift again otherwise.

Here I am turning the inline timer into a call to timed with a lambda. The window pointer has to be declared before the call and captured by reference. That way the window still outlives the measured block, and its destruction stays outside the timing, as it is now. The timed span stays construction, show and the exposure wait. I still need to check which even-count rule the shared median uses, because figures from runs with an even count may shift in some programs. A small test should fix median's result for odd and even inputs.